The preview benchmark's comments still say the app readies the sound engine when SAMPLES opens. The app now readies it only once the pointer reaches a sound. The comments should say that, and say that the unprepared case has the first press ready the engine itself, so the benchmark describes the real app.

The benchmark signs in and loads the directory. Unless HUB_BENCH_UNPREPARED is set, it calls platform::prepareSystemPlayback() and waits about a second before the first play. The header and the inline comment explain this as mirroring what the app does when SAMPLES opens. That is no longer true. The other test now asserts that after opening SAMPLES, player->engineAsked() is still false, because a hand over a sound is what readies the engine. The benchmark's behaviour still fits, since a hover a second before the click is the same kind of head start, so only the wording needs to change.

I'm not changing the timing or the env var, so the measured budgets stay comparable. I'll say that the unprepared path stands for a first key press, where the press itself has to ready the engine, because that is the edge case it now covers. The page test's new assertion is the check for the app-side behaviour. Nothing in this benchmark needs a new assertion.